When the experiment file is converted, the run writes its work copy under the fixed name FOO.NEW beside FOO.EXP. A user's own file of that name is overwritten or removed, even though it has nothing to do with the run. The work copy should use a name that cannot collide with a user's file, and any FOO.NEW already there must be left untouched. Also, when a user converts someone else's file in a shared folder and the owner cannot be carried over, the error should tell them plainly that only the file's owner can convert it.

Today the conversion writes the converted bytes into a work copy named after the experiment with the extension swapped to .NEW, so FOO.EXP gets FOO.NEW. It then renames that copy over FOO.EXP, and on any failure it removes the copy. The name is fixed and predictable, and that is the problem. If a user keeps a file called FOO.NEW in the folder, the run writes over it, and afterwards it either renames it away or deletes it. The error texts also name FOO.NEW, both the rename failure and the ownership failure, so whatever I change there has to reach the messages too.

I want the work copy to have a name that belongs to the run alone: the full file name plus a ".tmp-" marker and a unique suffix, for example FOO.EXP.tmp-something, created exclusively so that an existing file is never opened. Picking another fixed extension would only move the collision somewhere else. A unique suffix also means two runs on the same folder cannot trip over each other. Keeping the copy in the same directory as the real target matters, because the rename has to stay within one filesystem. When FOO.EXP is a link, the copy belongs beside the file the link leads to, as it does now. Because the suffix changes from run to run, the rename error can no longer be matched in full. The test checks the fixed prefix, " *** ERROR - cannot rename the converted copy FOO.EXP.tmp-", and separately the fixed tail about "No space left on device" and the experiment file being unchanged.

The ownership failure needs a clearer message. "cannot give the work copy FOO.NEW the owner and group" tells a user in a shared folder nothing they can act on. The new text names the owner of FOO.EXP, here the user root, gives the system's reason in parentheses, and says that only the owner can convert it by running this program on it. It still ends with "the experiment file is unchanged". To name the owner, the code needs to look up the user name for the file's uid. If that lookup fails it probably has to fall back to the number; I should check what the lookup helper does in that case.

Every failure path has to remove the work copy under its new name. The owner test can no longer check that FOO.NEW is absent. It should check that no temporary file of any name is left, which needs a helper such as tempfiles() listing anything matching the ".tmp-" pattern. I still need to check whether such a helper already exists among the test utilities.

In the table-driven test I add a case where FOO.NEW holds a user's own text beside a v5 FOO.EXP. The conversion must succeed: CONVERTED output, FOO.EXP holding the converted bytes with mode 0644, and the directory listing showing FOO.EXP, FOO.LST, FOO.NEW and FOO.RAS. Whenever FOO.NEW exists after any case, its content must be exactly the user's line. The listing check in every case already ensures that no stray temporary file is left.